When no file manager answers over D-Bus, "show in file manager" falls back to opening the containing folder with its default handler. That handler inherits the launcher's environment, including settings the launcher deliberately keeps from the programs it starts. The folder handler should not receive those settings either.

Today showInFileManager takes only the item. It asks FileManager1's ShowItems over the session bus. If there is no bus or URI, or the call fails, openFolderOf calls g_app_info_launch_default_for_uri with a null launch context. The handler then gets our full environment. The installer path already gets notPassedOn_, so only the folder fallback leaks those settings. I'll give showInFileManager a list of variable names defaulting to empty, build a GAppLaunchContext in openFolderOf, and unsetenv each name on it. The async callback currently owns a heap fs::path, so I'll bundle the path and list into one struct handed over as user data. The default parameter means the Desktop member can no longer point straight at the function, so I'll wrap it in a lambda.

LauncherApp currently replaces showInFileManager only when hooks_.itemShown is set. It should now always install a lambda that captures notPassedOn_ and calls the hook only if it is set. Otherwise the common path would keep leaking the settings. The D-Bus path is unchanged, since the file manager already runs on its own. A test should check that the fallback launch context unsets exactly the listed names, and that the hook still fires.